The writer's files are larger than they need to be. Each block's symbol words are chosen by the video encoder before any Huffman tree exists. Several codings decode to the same pixels, though: a two-colour block can name its colours in either order, and a run can be split into run-table entries in many ways. Which of these is cheapest only becomes clear once the trees are built from all frames. Closing a file should revisit those choices against the real trees and keep them only when the whole file gets smaller. Output must still decode to identical pixels, stay deterministic, and keep memory bounded.

Today `StoreFrame` walks each frame's words with `StatsVisitor` to feed the four trees' statistics, then appends the frame to the symbol temporary file. The record holds the chunk length and bytes, the type byte, the word count and the words. `WriteFile` builds the trees once through `WriteTrees`, reads every record back and codes it through `CodeVisitor`. Nothing ever looks at the words again once the trees are known. Whatever order or run split the encoder picked blind is what gets coded.

I will add a tuning step at the start of `WriteFile`, before the final `WriteTrees`. Each pass first measures the trees the current statistics give. It saves each tree's stats with `HuffSaveStats`, builds through `WriteTrees` to get code lengths and the size of the trees block, fills a `TreeCost` per tree, and restores the stats. Then it clears the stats and streams every record through `SymbolTuner::Retune` into a fresh candidate temporary file. Before each frame it restarts the caches and walks the new words with `StatsVisitor`, just as `StoreFrame` did, so the rebuilt statistics match the new words. It then measures the new trees and re-reads the candidate to sum its frame sizes. The candidate is adopted only when the new table bytes plus frame bytes beat the old ones. Otherwise the saved stats are put back and the pass is dropped. Three passes run, using the orders `FirstPixelLow`, then `ByCodes`, then `ByUse`. Later passes start from whatever won before.

A simpler way would be to retune in place or to hold all frames in memory. In-place rewriting is ruled out because the new words are a different length. Holding everything in memory breaks the bounded-memory promise. So each pass writes a whole new temporary file. That is why `symbolFile_` has to become a `std::unique_ptr<platform::TemporaryFile>`: I need to swap in the candidate's file object when it wins. `Open` now allocates it. `Abandon` has to check for null, since it can run before `Open` got that far. I still need to check that `TemporaryFile`'s destructor removes its file. Both the losing candidate and the replaced original are simply dropped, and I do not want stray files left in the output folder.

The record format gets shared helpers `PutRecord` and `GetRecord`, used by `StoreFrame`, the tuner and `WriteFile`, so the format cannot drift between them. `RecordBytes` estimates a frame's size as chunk bytes plus video bits rounded up to bytes, padded to 4 with a floor of 4. This mirrors the padding comment in `WriteFile`, so before and after are compared on the same terms. `after >= before` rejects the candidate, so ties keep the existing words and output stays deterministic.

Failure paths need care. Any read error, walk failure or candidate write error closes the candidate and restores the stats before `TuneSymbols` returns false, so `WriteFile` fails as it does for other errors. The symbol file is flushed and rewound before each pass. After the loop, `symbols_` may sit at the end of a rejected pass's read. I need to confirm that `WriteFile` still rewinds it before its final read, as it must already do after the writes in `StoreFrame`. The header comment and the writer's declarations also need updating, including the new include of the tuning header.

Tests should decode a tuned file and compare its pixels with the source frame by frame. They should check that the same input gives byte-identical output across runs, and that a file is never larger than it would be without tuning. They should also check that no temporary files remain after success, after a stop request, or after an early failure.